The world reports contacts and object removals to the game in two ways. Hits and positional sounds already go through the world's game-hooks interface. Contacts and removals still go through separate pointer-plus-function callbacks, each with its own registration and its own teardown. This split is error-prone: the game state has to wire and unwire three things in step, and test code ends up juggling raw user pointers. What is wanted is one typed channel for everything the world tells the game, so it is set once and cleared once.

Today GSGame::Init already calls scene_.world.SetGameHooks(this) for shot hits and PlaySoundAt. Much later in Init, after the player data is reset, it also registers two function-pointer callbacks, ContactThunk and RemoveThunk. These cast a void* back to GSGame and forward to interactions_.OnContact and OnObjectRemoved. The destructor has to null both callbacks before the world's Clear deletes its objects, so that no removal reaches a dying state. It does not clear the hooks pointer at all, which is exactly the sort of drift that having two mechanisms invites.

I am folding contacts and removals into GameHooks as virtual members. GSGame then overrides OnContact, which forwards to interactions_, and OnObjectRemoved, whose body stays the same. The static thunks and their private declarations go, and OnObjectRemoved moves from a plain public method to an override. The one SetGameHooks call in Init becomes the only registration. Because it sits right after SetEngine, near the top of Init, the hooks are in place before any object can meet another or be removed. The old comment about ordering moves there. The destructor shrinks to SetGameHooks(nullptr) before Clear. I would rather not keep the callback setters as thin adapters: a single interface is the point.

The other GameHooks members presumably get default no-op bodies. SceneHost in the tests drops its empty OnShotHit and PlaySoundAt overrides, which suggests this, but the hooks header and World's dispatch still need a check for null hooks. The outdoor world tests that caught contacts via lambdas become small GameHooks subclasses. They should still pin down that a ship meets edge triggers and that parked ships are not rammed. The file's section banner and the header's overview need updating to say "contacts and removals".